Once a TLS handshake in the gateway finishes, nothing records which protocol version was negotiated. That makes it hard to see or log whether a link runs TLS 1.2 or 1.3. The version should be recorded after every successful handshake, on both the client and the server side.

At the moment TlsStream::Handshake calls tools::PrepareClient when it acts as a client. It then runs async_handshake with the client or server role. In the completion handler it returns the error straight away on failure or when acting as a server. Otherwise it calls tools::CheckServer and maps the result through MakeError. The negotiated protocol version is never looked at, so it is gone once the handshake completes.

The version only exists once OpenSSL has finished negotiating, so I read it in the handler by calling SSL_get_version on stream_.native_handle(), which means including openssl/ssl.h. I store it in protocol_ before the early return so server-side streams get it too. I only read it when there is no error, because a failed handshake has no meaningful version. It is still set on the client path even if CheckServer then rejects the host. The header probably needs a protocol_ member and an accessor; I still need to check that. A test should confirm that both ends report the negotiated version after a good handshake, and that the value stays unset after a failed one.